Size and Modified cells in the results list are filled on the UI thread: painting a cell whose facts are unknown reads them right there, so scrolling through a large result set stalls the window. Sorting by a column also runs entirely on the UI thread and freezes it for big lists. I want painting to stay responsive. Cells whose facts are not yet known should show empty and fill in once the facts arrive. It should also be possible to sort by a column without blocking the window, with the current, selected and tracked rows following the new order once it is applied.

Right now factData calls m_store.fillPlacedFacts(row), which reads the facts for the row synchronously whenever a Size or Modified cell is painted. sortBy publishes, gathers the persistent indexes and the tracked rows, emits layoutAboutToBeChanged, and calls m_store.sortBy inline. Both block the thread the model lives on. The first blocks per painted cell, and the second blocks for the whole sort.

For the facts, I'll have factData only look at m_store.placedFacts(row). When the facts are unknown it asks a background reader for them and returns an empty string in the meantime. A mutable m_factsAsked set of slots keeps each slot from being requested twice per round. The reader is created lazily at the first unknown cell, and its callback is queued back onto the model's thread through QMetaObject::invokeMethod with Qt::QueuedConnection, because the reader calls it from its own thread. askFacts is const because factData is, so creating the reader needs a const_cast of this. When a round arrives, onFactsRead clears the asked set and emits dataChanged for columns 1 onward over the shown rows, for the display and tooltip roles. Only visible cells actually repaint, and they fetch again as needed. I have to guard the m_shownRows == 0 case and the path-only column layout (m_columns.size() <= 1) so that the index range is never empty or invalid. I'm not refreshing per slot, since mapping slots back to rows costs more than repainting the view.

For sorting, the store grows beginSortBy, pollSort, takeSorted and cancelSort, and the sort itself runs on a helper thread. The model should mirror these calls. The persistent-index bookkeeping from sortBy moves into a reorder helper that takes the re-ordering step as a callable, so sortBy and takeSorted share it instead of duplicating it. beginSortBy publishes with wait first, so the rows placed so far follow the selection. takeSorted reorders and then publishes without waiting, so rows that arrived during the sort are placed in the new order. cancelSort and pollSort simply forward to the store. The header needs functional, unordered_set and the reader's header.

Tests should cover three things. First, a background sort keeps the rows appended while it runs, in the new order. Second, a row deleted while it runs does not come back. Third, a tracked row still points at the same path after takeSorted. Each of these should hold across ascending, descending and unsorted modes, and for both Size and Path keys. A clear during a running sort should also end it cleanly.